When cells are forgotten below a first coordinate, the cell map drops them silently, so a caller cannot learn which cell numbers went away. Callers that keep state per cell number need forgetting to report exactly the numbers of the cells it drops.

Today forget_below walks held_slots_ and copies each entry whose second word (the first coordinate) is at or above `first` into kept_entries_. It then empties the held slots and places the kept entries again, because linear probing cannot leave a hole in the middle of a run. Entries below `first` are simply not copied. Their cell numbers, held in entry[0], are lost. The loop already visits every dropped entry, so the cheapest fix is to push entry[0] into a caller-supplied vector in the else branch. Taking the vector by reference lets callers reuse their buffers. Returning a new vector would allocate on each call. I append to the vector and do not clear it, which matches list_held, added alongside to report the cells still held.

The declaration and its comment change to match, and every caller of forget_below now has to pass a vector. A test should check this against a model map. The forgotten numbers, taken as a set, must equal the model's erased values, and the count must match too, so that no number is reported twice. The held count must still agree with the model afterwards.